A repeating run-loop timer sometimes fires one time too few over a run. For example, a 10 Hz timer in a one-second run can miss its last firing, because the final date lands just past the end of the run. Repeating timers should fire their full expected count whatever the interval. The existing tests only pass by padding the run length.

Right now, when a repeating timer fires, fireDueTimers moves nextFire forward by adding (behind + 1) * interval to the previous date. Each addition rounds, and at present-day absolute times a double resolves only about 0.1 µs, so the error builds up across firings. The last firing of a run can then fall a hair after the run's end time and be lost. The 30 Hz test shows this: it currently needs a run of 1.0 + 1e-9 to get all 30 firings. I'll keep an anchor and a step count k on the timer and compute each date afresh as anchor + k * interval, so the error never accumulates. I'll also add a small tolerance so a date within 1 µs of now counts as due.

In this constructor, anchor must start at fireDate. CFRunLoopTimerSetNextFireDate has to reset anchor to the new date and steps to zero, under the same lock, so the grid restarts there. A test should run several intervals, such as 0.1, 1/60 and 0.005, for exactly interval × count and check that the firing count matches.